The application's resources are still handed out as Windows-style tables. There is a string table that includes a printf-style loading prompt, menus and accelerators keyed by resource IDs with FVIRTKEY/FCONTROL flags, a dialog template carrying WS_/SS_/BS_ style bits, and icon and version records. All of it is consumed through a framework layer that mimics MFC. That layer is going away now that the shell talks to Qt directly. The resources should instead give the shell what it uses as plain Qt values: strings, prompts, the loading text, the menu bar, the key combinations, the version box layout, the icon and the display version.

Today this file builds one constexpr ResourceTables object out of several arrays: kStrings, kMenus wrapping the main menu popups under IDR_MAINFRAME, kAccelerators, kDialogs holding the IDD_VERSION template, kIcons listing the same two XPM images under both IDR_MAINFRAME and IDI_ALTERNATE, and a VersionResource. ApplicationResources() returns it. Every consumer then goes through the framework's loaders to look things up by ID. The other shell files are dropping that framework. The app gets a plain command array, the view becomes a QWidget holding its record and message pane, and the tests stop going through Frame().OnCommand. So this file has to answer the shell's questions itself.

I'll replace the single accessor with small functions, each returning what its caller needs. ResourceString(id) scans kStrings and returns a QString decoded from UTF-8, or an empty string when no entry matches. Prompt(command) keeps only the part before the first line break, because a command string is a prompt, a newline and a short name, and only the prompt shows. MainMenu() and MainAccelerators() return spans over the constexpr arrays. VersionBox() returns a layout record, MainIcon() builds a QIcon from the two pixmaps, and DisplayVersion() returns VOQ_DISPLAY_VERSION. I considered keeping ResourceTables and writing Qt adapters on top of it. That would keep the Win32 style constants alive only to translate them again, so I'd rather describe each resource the way Qt needs it.

The loading prompt is the delicate one. It was a printf format, "%d%%", stored under IDS_LOADING. If I kept it in the table, some caller would have to run it through snprintf. I'll make it LoadingText(percent) using QString::arg with "%1%" instead. The literal per-cent sign after %1 is plain text to arg, so the shown text stays "… 50% (Escで中止)". Callers that formatted IDS_LOADING, probably the view's progress display, need updating, and IDS_LOADING may become unused in the resource header, which still needs a look.

The accelerator turns into a QKeyCombination of Control and Key_O. The FNOINVERT flag has no Qt meaning, so the comment about menu titles not highlighting goes away. The dialog controls lose their IDs and style bits and become VersionBoxControl entries: an icon, two texts and a default button. They keep the same dialog-unit rectangles, and the box keeps its caption, font name, point size 9 and 235×55 size. Converting dialog units to pixels now falls to the version dialog code, which has to change alongside. The icon's ID-keyed entries collapse to one image list, and an empty path would just yield a null pixmap. The StringResource struct moves into this file because the framework header that defined it is going away. MenuItemResource, PopupMenuResource, AcceleratorResource and the version types must come from the ApplicationResources header, which I'll need to extend with these declarations and QString/QIcon/span includes.

Most lookups hit a known ID. Still, the empty-string return matters, because Prompt of an unknown command then yields an empty prompt rather than garbage. The separator convention of a null text in kFileMenu stays, so the menu builder must still check for nullptr.

Tests should pin down these points. Prompt(ID_FILE_OPEN) is "既存のﾌｧｲﾙを開く" with no short name. LoadingText(37) renders "ﾌｧｲﾙを読み込み中... 37% (Escで中止)" with a single per-cent sign. An unknown ID gives an empty string. MainAccelerators maps Ctrl+O to ID_FILE_OPEN. MainIcon offers both the 16 and 32 pixel sizes. The GUI tests already check menus, keys and the caption through the real window, and they should keep passing.